Quillaby always follows the desktop's language, and players cannot pick English, German or French themselves. We want an Options › Language menu offering the desktop's language, English, German and French. The choice should be remembered between runs and take effect at the next start. A stored value the game does not recognise should quietly fall back to the desktop's language instead of failing.

Today the options settings hold only yes/no and number values under the "Options" section, written through WriteYesNoOption and WriteNumberOption, and nothing records a language. Startup probably just follows the desktop. I want the choice stored as a short code ("", "en", "de", "fr") rather than as the menu index. A code stays readable in the settings file and survives any later reordering of the menu. The read side finds the menu index by matching the code. To be forgiving, it trims and lowercases the stored text, and anything else, such as "es", an empty string or "deutsch", reads as index 0, the desktop's language. The write side refuses any index outside 0..kLanguageChoices-1 and returns false.

Beyond storage, the menu needs four checkable actions. The start-up code has to install translations for the chosen language. Help should pick a page in that language when one exists. The test should pin down the empty default, a write and read-back round trip for every index with the exact stored code, rejection of -1 and kLanguageChoices, and the forgiving cases " DE ", "Fr" and "en" alongside the unknown ones.